The main window still works with the old schedule record type. That type has Hungarian-style fields such as nRoute, nNo, bIsOpen and nStartHour, and it no longer matches how the store and the entry description now treat schedule entries. The window should use the same entry representation as the rest of the code. Then listing, adding and opening entries on a route go through one type, and the old record no longer leaks into the UI.

Today the main window includes clsdata.h. RefreshList filters the store's items by item.data.nRoute and builds each row key from item.data.nNo. addEntry hands a default Clsdata to runEditor. openSelectedEntry receives a const Clsdata pointer from m_store->find. runEditor passes the dialog a lambda that takes a Clsdata and forwards it to m_store->AddEntry. The store now holds ScheduleEntry values, which have route and number fields, and find, AddEntry and DescribeEntry all take or return ScheduleEntry. So the window no longer fits them and has to move over. I could put a shim or conversion between the two types, but that would keep the old record alive only for the UI. A direct rename is simpler, since the fields map one to one.

In this file the edits are the include, the two field reads in RefreshList, the default-constructed entry in addEntry, the pointer type in openSelectedEntry, and the runEditor signature with its lambda. The declaration in frmmain.h probably needs the same signature change. The Dialog constructor and openBlank/open presumably now take ScheduleEntry, which I still need to check. Keys keep the "key%1" form built from the number, so EntryList::rowNumber should still resolve rows. A test should pin that RefreshList shows only the current route's entries with the expected keys and descriptions. It should also check that opening a row whose number is not in the store does nothing, and that adding through the dialog reaches AddEntry.